The journal's CSV export decides in one place which columns each program fills: the rune reading's question and birth date, the numerology sums, the astrology and tarot birth date. Every new program therefore means editing the exporter, and it is easy to leave a column filled for the wrong program. Each program should fill only the columns that are its own and leave the rest empty. The export of the four existing programs must come out exactly as it does today.

Right now `CsvOf` branches on the program. A rune reading puts `entry.question` in the question column, and every other program puts `entry.Summary()` there. The birth date column is `entry.birthDate`, except that astrology and tarot readings with a positive `birthDay` get day, month and year joined by spaces. Letter sum and destiny number are printed through a small `Number` helper only for numerology. Spread, rune set and stones already come from the program's own `exportCells`, so that hook is the natural place for the rest as well. I'd rather extend it than add more program checks to the exporter.

Each column should read the program's cell and fall back to a default. The question column falls back to `Summary()` and the birth date to `entry.birthDate`. Numerology registers cells for its two numbers. The sign programs register a birth date cell only when `birthDay` is positive, which keeps the old fallback for entries without a day. That function probably has to be shared so tarot can use it too, and whether the rune reading still gets its question in the first column needs a look at what it registers or what its summary returns. The sign column still comes from `entry.sign`. The JSON details should stop switching on the program in the same way. The places that loop up to `RunicTarot` should count the programs instead, so a later program is not silently dropped.

The test should be data-driven, with one row per program. Each row fills that program's fields on an entry and checks that the row still has 14 cells. It then checks the question, birth date, letter sum, destiny number and sign cells together, so that a column filled for the wrong program fails the test as clearly as a missing one.